One scanner test case, for a file in a window area (it includes QWidget), feeds in cn.execute(sql) and m_rs.update(). Those calls probably no longer stand for the writing calls the scanner exists to catch. If so, the case passes without proving anything. It should use calls that matter today and still expect no findings.

The row "a call in a window area is the compiler's to refuse" gives the scanner setup/frmC.cpp. That file includes QWidget and calls cn.execute(sql) and m_rs.update(), and the expected result is an empty list. The idea is that in a window area the compiler already refuses such calls, so the scanner should stay quiet. If execute and update are no longer among the calls the scanner would flag elsewhere, an empty result is trivial and the window-area rule is not being exercised. I still need to check the scanner's list of flagged calls to confirm this.

I plan to swap in m_rs.deleteCurrent() and rows->setWriteCheck({}). These probably match the write-capable record-set calls of today. Together they cover a member call through "." and one through "->" with a brace-initialised argument, so the matching is tested on both forms. The path, the include and the empty expectation stay as they are. The neighbouring rows, such as the frmMDetalii DELETE query and the QFile::remove case, are left untouched.